At the end of a game of the spares variant, the score table shows an A-button glyph followed by "Exit" under the rows. With the stylus, the player can press only the small glyph itself. Tapping the word "Exit" does nothing. That does not match what players see, and it is out of step with the other overlays, where a prompt's glyph and its words act as one button. The touch area should cover the whole prompt as drawn, and the drawn button should be recorded for layout output. The rows must still stay above the prompt.

Right now `ExitGlyph` works out a `GlyphPlace` from `graphics[1]` alone. It takes the glyph's dx/dy offsets and its bitmap size, centred vertically on the body font's height at `kExitX`/`kExitY`. `DSSparesScoreOpenHandler` builds `scoreNext` from that rectangle with `NewTouchButton`. `DSSparesScoreDrawHandler` uses its `y` to decide how much room each row gets. The prompt text itself, "{1}" plus `ButtonString(2)`, is built separately in the draw handler. So the text that is drawn and the box that is touched are two unrelated calculations.

The shared overlay code now has `OverlayTextBox`. It measures text in the selected font, skips a leading glyph's empty gap, and covers both the font height and the glyph height. That is exactly "the ink of this prompt". I'll put the prompt text in one small helper, `ExitText`. Then the draw path and the box path format the same string, and the button can never drift from what is shown. `ExitButton` selects the body font before measuring, just as the old code did. It then returns the box, and the open handler hands it to `NewBoxButton`. I'd rather do this than widen the old glyph rectangle by hand: a fixed width would go wrong as soon as `ButtonString(2)` is localised to a longer or shorter word.

The row spacing still derives from the button's top edge, so rows stay above the prompt. `OverlayTextBox` takes its top from the font and glyph heights, so that top may differ slightly from the old glyph-only `y`. That is probably fine, because the spacing is capped at `kMaxRowStep` anyway. The draw handler now checks that `Text` succeeded. Only then does it call `NoteDrawnButton` with the same box, so layout output records what a touch presses. When the game isn't over, nothing is drawn or noted, which matches the earlier return.

A test should pin two things. First, a touch on the word "Exit", not only on the glyph, activates `scoreNext`. Second, the noted layout box equals the touch button's box. It is also worth checking that the last row's bottom stays above the prompt's top when `gNumPlayers` is at `kMaxPlayers`.